When the modulator's parameter reading lacks a key, or leaves it empty, the Configuration page treats it as empty: output off, 0 dB attenuation, and so on. The next Apply would then send those values to the device. Values the page would refuse from the operator are also dropped silently: case-mismatched texts, out-of-band frequencies, and attenuations too large to parse. The page should instead keep its current setting for any missing or empty key. It should not take values it would refuse from the operator. It should tell the operator, in one warning per reading, which values were not applied.

Today `repliesThenSaveAndLoad` feeds a second reply containing only Constellation, Ref clock mux and Output Frequency. It expects the panel to fall back to "16QAM 682.000 0" with the output off. That expectation records the fault. `replyValue` returns an empty string for a missing key. Attenuation then becomes `toInt()` of nothing, which is 0, and `setOutputStateFromText` gets an empty text and switches the output off. Nothing tells the operator, so an Apply right after a partial reading would push off and 0 dB to the device.

The panel now skips a key that is absent or empty, because `replyValue` reports whether the line exists. A value the page would refuse from the operator is collected and shown in one box. The test has to pin each case in a single reply. "64qam" is not in the constellation vocabulary, because matching is case-sensitive. "Ref clock mux : auto" still ticks the auto-clock box. 900.000 MHz is outside the band. An attenuation of 99999999999999999999 dB cannot be read as an int. "MIP control : " is present but empty. Output State is missing altogether.

After this reply the panel should still show 16QAM, 682.000 and 17, which are the settings it already had. The output should still be on and MIP control still set. I compare the exact warning text, "Values read from the modulator (out of range or unreadable), not applied:". The three refused entries should follow in the panel's order: Constellation, then Attenuation, then Output Frequency. Each appears once, with its unit stripped. This also shows the operator gets one box per reply, not one per value. I clear `prompts.boxes` afterwards so the save and load checks that follow start clean.

Separately, I want a simpler guard for the steps that must return at once. These are refusing a hostile document in `refusedDocuments` and choosing a FIFO in `fifoChosenInADialog`. `Watchdog` spins up a thread with a mutex and condition variable just to call `qFatal` after 10 seconds. Arming `alarm(10)` in a constructor and cancelling it with `alarm(0)` in the destructor does the same job. The default action of SIGALRM ends the process, even while the main thread is stuck in `open()` on a FIFO or expanding entities.

This drops the `<thread>`, `<mutex>` and `<condition_variable>` includes. `<csignal>` and `<unistd.h>` are already there. The cost is the message naming the step. Death by SIGALRM inside one of the two scoped blocks is clear enough, and the comment says so. There is only one alarm per process, so these scopes must not nest. I should still check that nothing in the test harness installs a SIGALRM handler or uses `alarm` itself, which would swallow the deadline.

The same rule, taking only values the page would accept and saying what was refused, touches more than this test. Probably the tuning reading stops clamping out-of-range dials to the dial limits and leaves such entries alone, so its session test expectations change too. A session test against the emulator with hostile readings needs a way to make the emulator return a chosen text for a reading command. That is new option parsing in the emulator. The `notPolls` filter moves up so both session tests can share it.